The rewrite of a transaction's parameters to wait for locks, with a bounded lock timeout, exists as two hand-copied loops: one in `waitForLocks` and one in the settings-table reservation. The two can drift apart. The rule should live in a single shared place so both callers always agree on how the wait mode is replaced.

Today `waitForLocks` commits any open transaction on the default transaction and then rebuilds its parameter list. It keeps every line except "nowait", "wait" and anything starting with "lock_timeout". It then appends "wait" and "lock_timeout=" with `kStatementLockWait`. `SettingsTableReservation::reservingParams` does nearly the same filtering, plus rec_version handling, but it only drops "nowait" and "wait", not an existing lock_timeout. That gap is exactly the kind of drift a shared helper prevents.

I'll put the rule in the fb namespace as a free function next to `Transaction`, taking the own list and the seconds. It is declared in the header with a comment stating what it drops and adds. `waitForLocks` then becomes a single `setParams` call. The reservation code takes the helper's output and filters out the two record-version lines before appending "no_rec_version" and its lock_write lines. It also no longer appends wait and timeout itself, because the helper already adds them. The changes in behaviour are there: a stale lock_timeout in the reservation's own list is now dropped, and "wait" and the lock_timeout now come before "no_rec_version" rather than after it. A test should pin this down. Given a list containing nowait, wait, lock_timeout=N and other lines, the helper must keep the others in order and end with exactly one "wait" and one "lock_timeout=seconds".